Opening pictures (from the command line, the desktop, or a request for a slideshow) only brings up an alert saying the full-screen viewer is not available, and then the app may quit. Now that a viewer exists, handed pictures should open full screen, starting at the requested picture and optionally as a slideshow. Browsing from the viewer should also work.

Today `showFullscreen` ignores `startSlideshow` and `startIndex`. It emits `fullscreenRefused`, shows the `VIEWER_NOT_AVAILABLE` alert, and calls `quitWhenNothingIsShown()`. The header keeps matching leftovers: the signal, a `fullscreenImages()` accessor over `m_handedImages`, and a comment on `openFiles` saying pictures are meant for a viewer this build lacks. I want `showFullscreen` to pass the paths, start index and slideshow flag to the viewer controller. I create that controller lazily, the way the other controllers are held, with a `QPointer` member so a deleted viewer is rebuilt on next use. It is built from `UserDefaults::standardUserDefaults()`, and its `browseRequested` is wired to `browseImagesAtPath`, so leaving the viewer for the browser goes through the existing path.

Since nothing is refused anymore, I drop the `fullscreenRefused` signal, the `fullscreenImages()` accessor and the refusal wording in comments. Whether `m_handedImages` has other users still needs a check. The existing delegate test spies on the refusal, so it has to lose those assertions. Actually showing pictures full screen needs OpenGL, so the viewer's own tests should cover that. The delegate test keeps checking that `openFile` accepts an image and rejects a text file.